When an unread plate's entry confirmation is delayed, for example because another workstation holds the pending row, and its barrier opens only later, the next reading of that same car is counted as a new car. Timing must follow the moment the barrier actually opened. Otherwise one car produces two entry rows.

Today each remembered reading in sonOkumalar_ is timed from its own read time. A later reading is set aside as a second read (CiftOkuma) only if it falls close enough to that time. The trace does not record which entry row a reading wrote. So when girisOnayla opens the barrier after the confirmation has waited, nothing moves the car's reference time forward. A re-read just after the barrier opens then looks far from the original read and is written as a new entry.

I'll store the written row's BLHRKKODU on the trace in GirisOkumasi. After each GirisBariyeriAc call in both girisOnayla paths (subscriber and normal), I'll find that reading and set Islendi to now. This happens only when the wait exceeds kOkumadanBariyereMs and now is later than any existing Islendi, so ordinary immediate barriers change nothing. I'll rewrite the trace file only when the wait reaches PtsEnKisaGecisMs, so a restart keeps it. Rows this run no longer remembers are left alone. The test reads at 10:00:00, confirms at 10:00:15, and re-reads at 10:00:16 and 10:00:22. It should expect two OKUNAMADI I entries and one cift.